A single arm model cannot serve several planner threads at once. Every collision, clearance or edge query writes its working state into the model itself: link poses, the link or pair that collided last, edge sample buffers, and the exploring, thorough and anchor settings. Two threads querying the same model therefore race. Today each thread needs its own copy, with shared pointers so the heavy immutable parts are not duplicated. The goal is one fully built model that threads only read, with each caller keeping its own small state, and answers unchanged from today.

Right now `ArmModel` mixes two kinds of data. One kind is fixed after setup: screws, home transforms, joint limits, link point clouds, the occupancy summary, covers and the self-collision model. The other kind is scratch that every query writes. `collides` fills `poses_` through `chain_step` and updates `last_hit_`. `pose` and `pose_quick` also write `poses_`. The clearance and edge code writes `edge_q_` and the related buffers and `screen_seen_`, and reads `exploring_`, `thorough_` and `anchors_`. So none of these queries can be `const`. Copying the model per thread works around this, which is why `links_`, `summary_` and the covers sit behind shared pointers to const. `SelfCollisionModel` has the same flaw in small form: its convenience `collides` keeps a `mutable last_hit_`.

I will move all per-query state into a separate object that the caller owns and passes by reference. It holds the poses, the last-hit index, the edge buffers, the screen flags and the anchors. Every query becomes a `const` member taking that object.

I considered three other ways. A mutex would serialise exactly the work we want to run in parallel. `thread_local` scratch hides ownership and breaks when one thread drives two models. Keeping the copy-per-thread scheme leaves the shared-pointer machinery in place, and it is only there to make copying cheap. With explicit state the model is never copied for this reason. So `links_` and `summary_` can be plain members, and the covers can be held by `unique_ptr`.

One subtlety is `poses_[0]`. Today `set_self_collision` stores the base there, and `build_pair_tables` reads it back through `home_pose`. Since the poses no longer live in the model, I need a `base_` member for that. The state object's constructor should then copy `model.base()` into slot 0. This means a state object built before `set_self_collision` carries a stale base. The rule becomes: build the model completely, then create states. The setup methods (`set_clearance`, `set_self_collision`, `build_clearance`, `build_pair_tables`) stay non-const and must finish before the model is shared.

The edge buffers used to be sized in `set_clearance`. They can now be sized to the number of joints when the state is made. The `self_hit_` reset in `set_self_collision` goes away, and the model-side `last_hit_` reset in `set_checked` goes too. Callers of `SelfCollisionModel::collides` must pass their own last-hit index, so every call site needs a look. Inside the model, `always_touching` and `pair_table` only need a local state to pose into, which lets them become `const`. Python bindings and planner code that call the old methods will need updating to create and pass a state, probably one per thread.

For tests, I want to pin down that results are unchanged. `collides`, `clear_at`, `edge_verdict` and `always_touching` should give identical answers through the new interface on the same configurations. The last-hit reordering must never change an answer, only the order of tests. A fresh state's first pose should equal the base set on the model. Two states on one model, run from several threads under a race detector, should report no races and match a single-threaded run. Finally, pair tables built from a `const` path should match the old ones.